When switching the phone into OBEX mode fails, the error that gets thrown should describe that failed connect: the right timeout-or-bad-answer kind and the answer the phone gave. Right now it can report something else, which misleads anyone diagnosing the failure.

In RunObex, when the connect at `other` fails, the code first calls Recover() and only then builds the SessionError from `other_answer`, choosing kTimeout if it equals "TIMEOUT" and kBadAnswer otherwise. Recover() gets the phone out of the uncertain OBEX state by running commands of its own through the waiter. `other_answer` probably refers to state that the waiter reuses, so by the time the throw runs it may hold the recovery's last answer. The message and even the error kind can then describe the wrong exchange.

I'll build the SessionError into a local copy before Recover() runs, then throw that copy afterwards. Recovery still runs before the throw, and the message text stays the same. Copying only the string would also work, but building the whole error first fixes both kind and message at once. I'll note why the copy exists in the comment so nobody moves it back. A test should fail the OBEX connect with one answer, have recovery produce a different answer, and check that the thrown kind and message match the first answer.